Every benchmark and test that writes files carries its own copy of the same scratch-folder boilerplate. Each one builds a mkdtemp template under /tmp with its own prefix, saves the result, and removes the folder again through a local struct or a TearDown. The copies have drifted: some assert that the folder was made, some ignore a failure, and they differ in how they convert the path. The model-file benchmarks also set up a dialog-answering helper in each benchmark. I want one shared way to get a temporary folder that removes itself, used everywhere, so every benchmark and test behaves the same way.

Right now this benchmark file gets its scratch folder from a local struct inside ScratchDir. The struct's constructor calls mkdtemp on "/tmp/plexara-bench-XXXXXX" and keeps the path only if that succeeds. Its destructor calls std::filesystem::remove_all when the path is not empty. A function-local static makes the folder once and clears it at exit. Several other files have almost the same struct, differing only in the prefix and in whether the path comes back as std::string or wxString. The tests do the same job yet again in SetUp and TearDown. The repetition is the whole problem, and it has already split the error handling into different versions.

I'll use a shared ScratchFolder from the test support area. It takes a short name, has a path member that is a wxString, IsOk to report whether the folder exists, and File to join a file name onto the path. Each caller states only its name ("bench", "bench-recovery", "safefile" and so on), so they stay apart without spelling out /tmp templates. Keeping a function-local static in ScratchDir holds on to the current lifetime: the folder is created on first use and removed at exit. Here ScratchDir already returns wxString, so it can return scratch.path directly. The std::string callers convert through fn_str. A free helper function returning a path was the other choice, but cleanup needs RAII, and an object that owns the folder gives that and can sit as a member in a gtest fixture.

In the same pass I'm dropping the BenchSupport.h include and the AnswerDialogs instance from BM_SaveModel, BM_LoadModel, LoadArrows, BM_SaveBigModel and BM_LoadBigModel. The idea is that these paths probably don't raise a dialog that needs answering, or that the support code now takes care of that. I still need to check that, because if a save or load does prompt, a benchmark could hang. The tests move to support/FrameFixture.h and call RunCommand on the fixture, and that also needs a look.

Edge case: if mkdtemp fails, the old bench code returned an empty path, and writes would then fail with "save failed" errors. In benchmarks I keep that behaviour. The tests assert IsOk in SetUp. Tests should pin down that the folder exists after construction, that it is gone after destruction, and that File joins with a single slash.